The format lookups by extension and by content hand back a separate `Codec` type, even though what they describe is a format-table row served under one extension. Callers end up juggling two names for one thing. Only `FormatRow` should remain, and every caller should use it.

Today `ServedUnder` copies a `FormatRow` into a `Codec` and clears the reader or writer when the row does not list the extension. `CodecForExtension` and `CodecForContent` then return pointers to that `Codec`. `ReadWith`, `WriteWith`, `OpenWith`, `StartRowsWith`, `ChooseByContent` and `ReaderChoice::codec` all take or hold it. Callers only use fields the row already has: `fileType`, `read`, `write`, `open`, `contentOverridesExtension`. So the second type adds a name but, as far as I can tell, no meaning. I'll make the served copy a `FormatRow` itself, with the same clearing, and retype every signature. The function names can stay.

The call sites need retyping too: the tile joiner's writer lookup, the Qt extension map, the test helpers `CodecFor`, `Decode`, `DecodeFile`, `EncodeFile` and `RefusesLeavingTargetAlone`, and the round-trip, load-table and TIFF tests. Whatever still declares `Codec` needs a look so the old type can go.

One subtlety: a served copy keeps the row's `reads` and `writes` lists while its pointers are cleared, so the pointers stay what decides serving. The TIFF test should keep pinning that ".xif" reads as TIFF but has no writer, and that ".tif", ".tiff", ".fax", ".g3f" and ".g3n" have one.